Checking a firmware S-record file by its path reads the entire file into memory before verifying it. An oversized file, or an endless source such as /dev/zero, is then read without limit. Anything larger than the largest real update file should simply fail the check instead of being loaded. Files of normal size should pass or fail as they do now.

Today fileData opens the path and calls readAll. verifyMotorolaSFile therefore pulls in whatever the path holds, whether a huge file or a device with no end, and only afterwards judges the bytes. The fix belongs in fileData: read at most kLargestUpdateFileBytes and return nullopt unless the read reports a complete file within that bound. Every caller of fileData then gets the limit. Checking QFile::size() first would not be enough, because /dev/zero and other streams report no usable size. A bounded read covers both the large-file case and the endless-stream case in one place. The limit constant has to be reachable from the test, probably through ResourceFiles.h.

The test must show that content alone does not decide the result. I write a valid end record, S9030000FC, and resize the file to one byte past the limit. That leaves zero padding after the record, so the text up to the first zero byte would pass on its own. The check must still fail. /dev/zero must fail as well, and the call must return rather than run forever.